Importing a profile into the console gives the operator advice that cannot be followed from the import window. When a profile is refused, the message says to edit the file and import it again, but operators usually cannot edit a profile they were handed. The report after a check is also hard to read. Lines that were left out come first and copied-in files come after, so the report jumps around the profile. Changed or weak settings are not mentioned, and neither is a profile that will ask for a code at every connection. Refusals should end with advice the operator can act on in this window. The report should follow the profile from top to bottom and mention everything that matters.

Today `importProfile` reaches a refusal on several paths, and each writes its own closing advice. The proxy-account refusal tells the operator to delete the account or its line and re-import. A parse failure says to correct the line and re-import. A failed service check uses the check error's `hint` if there is one, and otherwise says to delete or correct the line. A failure in `readProfile` gives no advice at all. All of these assume the operator can edit the profile. The window's real choices are to pick another file or to have the profile's administrator fix it. The service check's hint probably points elsewhere, possibly to the menu entry, which does not help from inside this dialog.

I will give every refusal that the operator could act on the same closing sentence. It tells them to press "另选文件..." to choose another file, or to ask whoever provided the profile to fix it and then choose it again. This covers the read, parse, proxy-account and service-check refusals. I am deliberately dropping the check's `hint` rather than merging it in. A per-error hint would bring back exactly the kind of advice I want gone, and a single sentence lets a test check that the report ends with it. The two refusals about an unwritable result and the 1 MB limit are about the file's contents and stay as they are.

For the report, `checkAsTheService` currently flattens the prepared result with `ovpn::reportLines` into a `QStringList`. `copiedIn` then appends its own strings, so the order follows where each note came from. To sort by line, every note has to keep its line number. `ovpn::Prepared` already has a `Notice` type with a line and text, and `prepared->notices` already holds the changed and weak settings. I will reuse that type instead of defining a parallel one. Entries from `leftOut` become notes through `ovpn::leftOutText`. `copiedIn` returns notes instead of strings, and the profile's top-level `static-challenge` lines add one note each. The added note says a code will be asked for at every connection and quotes the prompt, cut to 64 bytes. A `static-challenge` with no arguments gets no note and is left for the check to deal with.

The notes are sorted with `std::stable_sort` on line number, which needs `<algorithm>`. Stability matters because one line can produce more than one note. Notes on the same line then keep their order: changed or weak, then left out, then copied in, then challenge. `ImportedProfile` still gets a `QStringList`, so callers see the same shape. Once this is done, `reportLines` may have no other users, and that still needs a look.

Elsewhere, the message after a successful import should tell the operator to press "启动VPN" to connect. The parameter dialog also has to stop treating an imported profile as its own template file. Those changes go alongside this one.

The tests should pin down several things. A refused profile's report ends with the advice sentence and does not mention "导入配置文件...". The OK button stays disabled and nothing is written. A profile that mixes an account, inline-copied files, a `verb` line, a `static-challenge` and a `setenv` produces report lines whose profile line numbers never decrease. That report includes a note about the challenge that quotes its prompt.